The viewer window reserves a band at the bottom for a navigation panel, but today it only paints a white-to-grey gradient there. The band has no buttons, and presses in it do nothing useful. The "Capture and Recording Parameters..." menu item opens nothing. Start and Stop Recording stay enabled whatever the recording state.

Users need a working on-screen panel that they can click, that highlights on hover and repeats while held, and whose buttons reflect the navigation mode and switches. They also need a parameters dialog, and recording menu items that enable only when they can act.

Right now drawOverlay scissor-clears the barHeight_ band row by row with a grey gradient, and onMouse only swallows presses inside that band. The tick function reads the World's scene time, so it would stall whenever the World is paused. The recordingParameters menu id has no handler. render calls Record2DFcn on every frame while recording is in progress, with no notion of a frame or a stop still pending. To fix this, the header needs a NavigationPanel member and a GL texture id for its image. It needs placePanel for resizes, panelHit and panelPointer for the canvas's mouse routing, and panelAction to run button ids. The private side gets loadPanel, lightPanelButtons, tickPanel and drawPanelImage.

I'd rather keep the panel logic in its own source file than grow drawOverlay. Recording settings are split the same way, with RecordSettings from RecordSettingsDialog.h. framePending_ and stopPending_ let runRecordingSteps order a capture and a stop around redraws instead of calling back blindly. enableMenu mirrors checkMenu.

Edge cases: tick must use theSystem->time() so held buttons repeat while the World is stopped. Leaving the window must release capture and clear hover. After destroyFigure the window outlives the figure, so both render and tick must bail once deleteHookRan_ is set. Without a resource directory there is no panel, so panelVisible has to guard drawing and hit tests. lightPanelButtons must be called from setNavigationMode and setSwitch. Tests should check that clicking a panel button changes the navigation mode, that the panel is absent without resource_dir, and that the Start/Stop menu enabling follows the recording state.